When another program, such as udev inspecting a freshly attached disk, keeps a drive locked, the probe report treats it no differently from any other failure. The JSON output cannot say that the drive was held by something other than Kestrel, or by what. It should show that case on its own, name the holder when it is known, and not claim that identify was asked.

The JSON printer builds one object per probe. Today `asked` is true whenever the drive opened and the result is not Busy. `AnswerName` folds NotCandidate, OpenFailed and Busy into "failed". The probe layer is getting a new result, HeldByOther, for a drive another program still held after the wait, together with a `holder` string such as "udev-worker, pid 412". HeldByOther sorts after OpenFailed, so `Opened()` is true for it. Left alone, the printer would count it as asked and fill `identify` and `reply` with values, though nothing was sent. So I exclude HeldByOther from `asked` the same way Busy is excluded, and add it to the `AnswerName` fall-through so the switch covers every case.

I could have folded HeldByOther into `busy`. Busy specifically means another Kestrel run, though, and the hint and cause differ, so I add a separate `heldByOther` boolean. I also add `holder` through `TextOrNull`, keyed on the string being non-empty, so an unknown holder prints null. A test should cover a HeldByOther probe with and without a holder. It should check that `busy` is false, `heldByOther` is true, `identify` and `reply` are null, and `hint` carries the udev wording.